Diagnostics built from an analysis result drop some real findings. Item 120 writes each finding as a numbered line ("N 行: ...") with no "[NG]" marker after it. Anything that decides what counts as a finding by looking for that marker skips these lines. In the golden fixture, the misspelt "default" on line 133 never appears as a diagnostic. Every finding should show up as a diagnostic on its own source line, whether or not its item writes a verdict marker. The tests should hold the diagnostics to the real result-file layout, so a missed finding cannot go unnoticed.

The golden-fixture helper, GoldenOutcome, works out how many findings to expect. It counts every "[NG]" in the result text for the total. It then splits the text on "【" and counts a block as having findings if it contains "[NG]". That is the same marker-based idea the diagnostics follow. Item 120 breaks it: its findings are numbered lines that end without a verdict, so the expected totals come out too low. The test agrees with the code and both miss the finding.

I am keeping the "[NG]" count for every other item. I only treat item 120 differently: in a block that starts with " 解析番号: 120 】", a finding is any line matching "^ +\d+ 行: " in multiline mode. I am not switching to counting numbered lines everywhere. Other items probably write numbered lines that are not failures, and the marker is the only verdict they give. A single per-block count now feeds both ngLines and itemsWithFindings, so the two totals cannot drift apart. In EveryFindingOfTheGoldenFixtureOnItsLine I also pin the item 120 message "default の綴りが誤っています" to line 133. That gives one concrete, line-checked case for the unmarked form, not just a matching total.

The past-the-end test builds its result text by hand, and that text was looser than a real file. The diagnostics side probably now reads results through the same structured reader the result window uses, which cares about request status and the block layout. So the test sets request.Status to VELTRO_STATUS_OK. The text now starts with a newline before the header and ends with the 107-dash separator line. The test still checks what it is there for: a finding on line 9 of a two-line source lands on the empty line after the last break. I still need to check that the reader really needs the separator and the OK status, so the test does not depend on an accident.

Other callers of the old line-reading helpers are being moved to the structured view. I should confirm that the diagnostics code itself recognises item 120's numbered lines and does not just count markers. Otherwise this test will fail, which is what I want it to do.